On a machine whose cores are all busy, the output writer thread can go a long time without running, so readings pile up and reach the terminal late or in bursts. Output should keep flowing under load, and the backlog the writer holds should stay small.

Right now `OutputWriter::run()` starts by calling `RunWhenIdle()`. That function puts the thread under `SCHED_IDLE`, which lets it run only when a core has nothing else to do. The aim was to keep it out of the way of the thread that talks to the adapter. The side effect is that any other CPU load can starve the writer completely. The 20 ms `FlushEvery` wakeups then mean nothing, and the queue grows toward its 8192 limit. I could tune the policy with a nice value instead, but the writer mostly sleeps on `wake` between flushes. Normal scheduling is enough, and dropping the call is simpler than adjusting it.

Once the writer is scheduled normally, 8192 queued readings is far more backlog than needed. I'm cutting `MaxQueued` to 2048, which the new comment puts at about a tenth of a second of readings. `RunWhenIdle` then has no callers, so it goes from Console's header and implementation, along with the `pthread.h` and `sched.h` includes and the "scheduling" mention in the file comment. I should still check what `OutputWriter` does when the queue is full, because that path is hit sooner now. A test should show that output keeps arriving while every core is spinning, and that the queue never holds more than `MaxQueued` entries.